When a folder's small-file saving estimate passes over some larger files for a sample, and the sample then shows them shrinking, those files are read after all. Today that second read goes through a separate path. It reads one file at a time by name and forgets the type the directory listing gave each entry. The result should match reading every file as the folder is listed: the same saving, low and high bounds, and sampled byte count. A test should hold that equality so the two paths cannot drift apart.

In EstimateSmallDirect, entries left out by the name-hash draw, or set aside as larger files, are kept only as NUL-ended names in two strings, skippedNames and skippedLarger. When they have to be read after all, readAfterAll walks those names. It builds a DirEntry with Type set to DT_UNKNOWN and calls ReadListed directly, one file at a time, with no batching. The main listing instead feeds entries through pending.Take, which can batch reads and knows each entry's type from the directory. So the read-after-all path takes a different route from the listing path, and nothing checks that it lands on the same figures.

I want the passed-over entries to carry the type the directory reported, not just the name. I'll wrap names and types in a small PassedOver struct with an Add(entry) helper. readAfterAll then rebuilds each DirEntry with its stored type. It pushes the entries through its own PendingEntries, in listing order, so they are batched like the original pass. The per-file work goes into a readOne callback. That callback keeps the existing rule: when reading with a head of kShortFile + 1 and the file turns out longer, it closes the file and returns false so it is sampled afresh. Reusing the listing's machinery is better than patching the name-only loop, because the two paths can no longer disagree. A stop request should still return true partway through, as it does now.

The test writes 14 text files of growing size, the largest past kSmallHead. Through PlanLargerSample it checks that some larger files are sampled and some are passed over. It then compares an estimate made with the draws against one with Draws cleared, so that every file is read as listed. Saving, Low, High and Sampled should be equal, and Sampled should equal Bytes. The new saving_small_larger.h header is needed to include PlanLargerSample.